The app can only print one letter at a time. Clerks want to print many letters in one go from a CSV file, opened from the main window or dropped onto it, and to export chosen letters from the print history as a CSV. The test doubles must support the new file choices and a mid-batch interruption.

The Messages interface now asks for two more file choices, a CSV to open starting in a folder and a CSV save path from a suggestion. Every implementer has to follow, including the FakeDesktop test double. Today FakeDesktop records the suggested PDF path in suggestedFiles and returns pickedFile. I give it a separate pickedCsv so a test can answer the PDF and CSV prompts differently. The save variant records its suggestion in the same suggestedFiles list, so a test can check the default export name the history window builds. The open variant does not need to record anything.

Batch printing raises a question a single letter never did: what happens when the world changes partway through? The printer could go away, or the clerk could edit the form. FakePrinting's job already counts pages and can fail at EndDocument through endError. I add an optional beforeEnd callback that runs just before each job ends and is given the current page count. A test can then act on, say, the third letter and pin down how the batch stops or reports. When the callback is left unset, behaviour stays as it is now.